When the schema index pass runs against a company database that lacks a table one of its transaction scripts expects (for example ScadenziarioChiuso), the failing script leaves its transaction open on the shared connection. Other connections then block on locks, and the work the pass did after the failure is lost when that connection closes. The pass should finish with no transaction open, and its work should persist.

The index pass runs a series of scripts on g.SharedConnection. Some of them probably begin with BEGIN TRANSACTION. When one of those references a missing table, the script errors out before its COMMIT. The pass appears to tolerate script failures, since it keeps going, but nothing rolls back the open transaction, so @@TRANCOUNT stays above zero. Everything the pass creates afterwards then sits inside that uncommitted transaction. It holds locks that stall writers on other connections, and it vanishes on close. I think the right place to fix this is wherever the pass handles a failed script: if @@TRANCOUNT is nonzero, issue a rollback before moving on. That is better than special-casing each script, because any transactional script can fail this way. I still need to confirm how the pass catches errors and whether the data connection reports XACT_ABORT behaviour.

The test builds the base schema without ScadenziarioChiuso, runs the pass, and checks that @@TRANCOUNT is 0. It then uses a second connection with a short lock timeout to insert into valute, which must not block. Finally it checks that the sys.indexes count is unchanged after the shared connection closes and is above 300.